New card windows in the MDI workspace should open in a cascade that stays inside the workspace. Each window should be sized to show the whole page at the view's zoom. No window should end up mostly outside the workspace, and none should be too small to use. "Cascade" should give shrunk windows back a useful size.

I want one pure function that places a card's window, so the layout rule can be tested without Qt. I'll declare CascadeSlot next to ParseWindowPos and FormatWindowPos. It takes the workspace size, a cascade index, the wanted size (the whole page at zoom), a minimum size and a step in pixels. Each position moves the window `step` further down and right. The number of positions is one plus however many whole steps still leave room for a window of `minimum` size in both directions; after that the index wraps back to the corner. The width and height are clamped between the minimum and what remains of the workspace past the offset.

Edge cases: I clamp the minimum to the workspace, so a workspace smaller than the minimum gives windows its own size. I treat a zero or negative workspace and step as 1, and a negative index as 0. Tests should pin down several cases with a 480×360 minimum and a 20-pixel step. The first slot gets the whole page, a later slot is cut at the edge, and a small page is raised to the minimum. A huge page is capped at the workspace, index 23 wraps back to the corner, and a tiny workspace gets windows its own size. The frame's new-window and Cascade code still has to call this function, and a UI test should check that windows land inside the workspace.